The operand dispatch in the plain-evaluation path and the statement pre-compilation loop use switch statements with case fallthrough and a return repeated in every case. This is easy to misread and fragile to edit. Rewrite them as plain conditionals with exactly the same behaviour.

Today `plainOperand` advances `k` past the current step and switches on `step.kind`. Literal, Name, Open and Element each fill `out` and return true. Everything else goes to `default`, which treats the step as a call and returns whatever `call` returns. I plan an if/else-if chain that fills `out` in each branch. The call branch returns `call(...)` directly, and everything else falls through to a single `return true`. The result, including a false from a failing call, must stay exactly as before, and `k` must still be advanced before any branch runs.

In `Interpreter::compileExpressions` the `[[fallthrough]]` from For/ArrayElement into Expression/Assignment is the subtle part. I keep it as two separate `if`s so that `Code2` is still compiled before `Code1`. That keeps the order in which codes are pushed into `m_statementCodes` the same. The old `default` comment about the run's cache moves above the loop. Tests should evaluate each operand kind, cover a failing call, and check that every statement kind gets the same codes set as before.